When the user switches the interface language while the dispatch window is open, its menu and windows keep the old language until the program restarts. They should switch to the new language right away, so the user is not left with a mixed or stale interface.

Today CDispatchWindow builds its menu and windows once, in whatever language is current at that time, and never hears about a language switch. The multi-language interface offers ConnectLanguageChanged, and that is the hook I want. In the constructor, after the log is created, I connect to it and keep the returned connection in a boost::signals2::scoped_connection member. The handler calls a new public OnLanguageChanged, which runs LoadMenu and then RecreateWindows. By the time the signal fires, the language module is probably already on the new language, so anything rebuilt then comes out in that language. Rebuilding the menu and windows is simpler than relabelling each control by hand.

The lambda captures this, so the connection must not outlive the window. The scoped_connection would drop it when the member is destroyed. Even so, I disconnect explicitly at the very top of the destructor, before the handle is destroyed and before commands are unregistered. That way a language change arriving during teardown cannot touch a half-destroyed window. The header needs the signals2 connection include. I should also check that RecreateWindows copes with a log window that may or may not exist.

A test should switch the language and confirm the menu text and the window text change. It should also destroy the window and then switch the language, confirming the handler is no longer called.